Today a fact comes back for review on a fixed schedule: the day of its last settling plus 0, 1, 3, 7, 14 or 30 days, set by how many right first tries it has had in a row since its last miss. The spaced-repetition memory model (FSRS-6) did better than these fixed boxes on the simulated children. The due day of a fact, both in the review list and in the results grid, should follow the model's due day for its pair. A fact that is à revoir should still come back at once. Where the model knows nothing of a pair, the box schedule should remain.

Evaluer currently builds a SituationFait from a fact's settlings alone. It sets retour to the last settling day plus JoursParBoite of its box, and FaitsARevoir and the grid model call Evaluer directly on bilan.fait(...). Bilan holds only the 132 histories, so nothing can reach a per-pair memory. To use FSRS-6 due days, the Bilan has to carry a MemoirePaires. Every settling passed to Bilan::Ajouter also has to be replayed into it, numbered after paires.dernierFait(), with the day as a Julian day. I replay every fact, even one outside the livrets. The model works on pairs, not on grid cells, and the range check only guards the histories array.

I do not want to change what Evaluer(histoire) means: it stays the box reading. I add an overload that takes a MemoirePaire and overrides only retour. It does so when the fact is neither JamaisVu nor ARevoir and paire.fsrs.vu(). In that case retour becomes QDate::fromJulianDay(jourDu). A missed fact keeps retour at its last day, box 0, so it stays due at once, and a pair the model has not seen falls back to the box. Bilan::Situation maps livret and multiplier through Paires::Indice. It returns an empty SituationFait when there is no pair. I also give Bilan memoire() and DefinirMemoire so a store can rebuild the memory from the saved facts. A small JoursAvantRetour(serie), clamped to 0..BoiteMax, names the box schedule for reuse.

Every caller that used Evaluer(bilan.fait(...)) should switch to bilan.Situation, including FaitsARevoir and ModeleBilan::Afficher. The header comments for retour and for the file need to say that the box is now the fallback. The detail tests will pin the new dates. "donné" and "manqué après cinq" must still say à revoir on their last day. The longer right-first-try series must now show FSRS due days instead of 1, 3, 7, 14 or 30 days out.